The symbol renamer guards against renames that would break form loading, but the cases it is tested against stop at forms found the simple way. Two common layouts are not covered. One is a form named by a `{$R Name.dfm}` directive, quoted and in a sub-folder. The other is a binary form with the unit's name that the program streams with no `{$R}` at all. A rename of a property, a dotted property, a collection item's property or an event handler that such a form writes should be refused with a reason that names the form and the place. Every other rename should go through, and the renamed program should print the same output as before.

The form check is being rebuilt on top of what the analysis already reads. For each unit it uses the form files that unit streams, and takes from the model its components, properties with their lines and dotted full names, and the items of collections. The old check probably looked at form text on its own terms, since it pulled in character classification. I can't be sure it ever saw a form reached through a quoted `{$R}` in a sub-folder, or a binary form beside its unit. The parameterised rename fixture has a `FormFiles`-style gap: nothing pins those layouts down. So I want a new instantiation of `RenameFixture` over two case folders, `rename_form_resource` and `rename_form_beside`.

For `rename_form_resource` I cover each way a form can write a name.
- A plain property of the form class: `TMainForm.Title`.
- A property of a child component's class: `TPart.Caption`.
- A sub-object property written dotted: `TPartStyle.Bold`, and `Size` in the second form.
- An event property: `TPart.OnPress`.
- The handler method that the event names: `TMainForm.Part1Press`. This is refused as "Symbol, …, is used in" rather than as a property.
- A property of a collection item class: `TColumn.Width` and `TColumn.Tag`. These report "an item of Part1.Columns" or "Tool1.Columns" instead of a component.

Two forms, FForm.dfm and Tools.dfm, let me check that the class behind a child like Tool1 is resolved across files. The expected messages carry the form file name and a position, so the test also fixes that each refusal points at the right place in the right form.

The `rename_form_beside` case uses the binary form, UPanel.dfm. The same kinds of refusal must come out of a binary file. Its positions have to agree with the lines of its text conversion, which the form model test in the other file checks. One edge case matters here. `Lines` is declared as the library's `TCollection`, so its items may be of any `TCollectionItem` descendant. Renaming `TLine.Text` must then be refused with the weaker wording, "may be written for an item of Panel1.Lines". The check can't prove the item class, but staying silent would risk a form that no longer loads. I'll leave a comment on that case because the difference in wording is easy to misread.

Each folder also needs renames that must succeed, with an empty expectation.
- `TMainForm.Count` and `TInfoPanel.Level`: properties that no form writes.
- `TPart.Press`: a method that is not a handler. Its name is close to `OnPress`, which shows the check does not match on substrings.

Without these, a check that refuses everything in a unit with a form would pass.

Other pieces go with this. The case folders themselves need programs, units and forms whose "after" output matches. The corpus test runs both programs under FPC, when it is installed, before and after a sweep of renames, so that covers whether the renames that go through still build and print the same. The model test covers dotted names, item nesting and `GetReadWhole`. The renamer file drops the old form scan for a `TFormProperty` walk over collections and dotted paths.

The fixture should pin down exact message prefixes, including the form file name and the "written for X (TClass)" or "an item of X.Collection" wording. That way, if the class or item attribution goes wrong, the test fails loudly.